Building a sliced preview keeps, for every layer, its own list of the triangles that layer cuts. A triangle that runs the height of the part therefore appears once for every layer it crosses. On tall, simple parts such as a long rod at fine layer heights, memory grows with triangles times layers. Memory should instead grow with the number of triangles. The cuts each layer produces, and their order, must stay exactly as they are now, both in the main per-layer pass and in the skin pass that may skip layers.

Today BuildSlicedPreview fills frame.buckets from BucketTrianglesByLayer, and CutLayer walks frame.buckets.Layer(layer) to find the triangles whose height range holds the cut plane. Each triangle is copied into the bucket of every layer it spans. A vertical side of a tall prism is a long, thin triangle that ends up in hundreds of buckets, so the structure is far bigger than the mesh. The normals are already kept per triangle, and the layer range is a per-triangle fact as well. The fix is to store that range once and work out each layer's list only when it is needed.

My plan is to keep one LayerSpan per triangle, with first and last bounding the layers that cut it. I fill it in the loop that already computes normals, using the min and max z of the corners in build-axis coordinates, and I still need to confirm that LayersCutting gives the same first and last the bucketing used. I then counting-sort the triangle indices by first layer into byFirst, with offsets in starting. The counts go in at first+2 and are prefix-summed, and starting[first+1] serves as the insertion cursor. After the fill, starting[L] marks where layer L's arrivals begin, and starting[layers] marks the end of all of them. Triangles with first >= last are left out entirely.

I could simply filter every span on every layer, but that costs triangles times layers in time and throws away the point of bucketing. Rebuilding a bucket per layer on demand is little better. A bottom-up sweep fits because both callers walk layers in increasing order. For each layer, I keep the previous active list, drop the triangles whose last is at or below this layer, and merge in the ones that have started since. Storage is then one active list plus scratch. Using a merge rather than an append keeps the list in triangle order, which matches what the buckets returned. That matters because the order of the segments probably feeds ChainSegments and the cutsBeforeSimplifying count, and I don't want the output to shift.

The skin pass steps by step, so one call can pull in arrivals from several first layers. Each layer's arrivals are sorted by index, but their concatenation is not, so I sort it when more than one layer's worth comes in. Some of those arrivals may already have ended before the current layer, so the same ended test has to apply to the arrivals, not just to the active list. The sweep only moves forward. AddSkins and the main loop therefore each need their own sweep object, and calls must never go back to a lower layer. Indices stay uint32_t as before.

CutLayer gains the sweep as a parameter and stops reading frame.buckets. PreviewFrame replaces buckets with spans, byFirst and starting. I should check whether BucketTrianglesByLayer and LayerBuckets still have other users, and drop them if not. I also need <iterator> for back_inserter, and std::erase_if needs C++20, so I have to confirm the build mode allows it.

A test should compare, for every layer, the triangle list or the segments against the old bucketed result, including their order. It should do this for step 1 and for a step greater than 1, on a mesh that has a tall triangle, a triangle no layer cuts, and a triangle that sits entirely between two skipped layers. It should also check that the preview output, counts and chains, does not change on a simple tall part.